Pressing Ctrl-C, or sending SIGTERM, while the archiver is extracting, testing or creating an archive should stop it cleanly. Today an interrupted run can leave debris: half-written output files, its `.qzarc-` temporary files, a private scratch directory under TMPDIR, or partial volumes of a new archive. At the password prompt it can also leave the terminal with echo turned off. An interrupted run should remove only what it had not finished, keep the entries it completed, leave any file it was replacing untouched, restore the terminal, report what happened, and exit with status 130.

The terminal tests drive the program through a pseudo-terminal with a `Terminal` helper. It can start a command, wait for text in the output with `WaitFor`, and collect the exit status with `Finish`. It has no way to send a signal to the child or to inspect the terminal settings. So nothing pins down what happens on interruption. The program probably keeps the default signal behaviour, where SIGINT or SIGTERM kills it at once and nothing gets cleaned up. I still need to confirm that in the command code and add a handler that records the interruption, unwinds, and removes whatever is registered as unfinished.

On the test side, I give `Terminal` a `Signal(int)` that calls `kill` on the child, and an `Echoing()` check that reads the `ECHO` flag through `tcgetattr` on the pty fd. For catching the program partway through, a fixed sleep would be flaky. Instead I poll a condition every millisecond, for up to 30 seconds, with a small `Await` template. Even after the condition holds, the program could finish before the signal lands. So `interruptWhen` sends SIGSTOP, then the real signal, then SIGCONT: the signal is pending while the process is frozen and is delivered as it resumes. The stored entry is 96 MiB so that it is still being written when `big.bin` appears.

The cases are chosen by where the program stands when the signal arrives. Extracting into a fresh directory must leave only `first.txt`, exit 130, and say "interrupted; 1 of 2 entries extracted into " and "the unfinished one was removed". Extracting with `-y` over an existing `big.bin` is the subtle case. The new data presumably goes to a `.qzarc-` temporary first, so I wait for that debris and then send SIGTERM. The old three-byte file must survive byte for byte, and no temporary may remain. That also checks that SIGTERM is treated the same as SIGINT.

For `t`, I point TMPDIR at a fresh directory and wait until at least two entries exist there, meaning the private directory and something inside it. After the interrupt the directory must be empty again. At the password prompt I wait for "Password for " and send SIGINT with no stop and continue, since the program is blocked in the read. The exit code must be 130 and `Echoing()` must be true afterwards. The prompt code therefore has to restore the saved termios settings on the interrupt path, not only on normal return.

Creation gets its own test. It compresses 48 MiB of noise at level 9 into 1m volumes and signals once the first `.qzarc-` temporary appears. The directory listing must then be exactly the fixture files plus the input: `in`, `in/noise`, `sample.001`, `sample.qza`. So no `new.qza`, no numbered volumes and no temporaries may remain. The command code probably needs to track every volume it has started, including ones it has already renamed into place, and remove them all.

A helper `Debris` collects tree entries whose path contains `.qzarc-`. That ties the tests to the temporary-name prefix, which I should confirm matches what the writing code actually uses. Beyond the tests, the extraction, test and creation commands all need the interrupt check, the exit code 130 and the messages. It is also worth a look whether `qzct::ScopedEnvironment` affects the child's environment when `Terminal` forks.